On Python versions before 3.10, the extension classes lose their text signatures. The part of each class docstring before the "Name(params)\n--\n\n" separator is dropped, so `help()` and `inspect.signature` show no signature for those classes. On newer interpreters the signatures appear. Every supported Python version should show the same signature. Separately, the code that pauses the cyclic garbage collector during heavy allocation lives inside one operation. Other code needs the same pause-and-restore behaviour, which should leave the collector's state and any pending exception as they were.

Right now `make_type` just returns `PyType_FromSpec(spec)`. Before 3.10, that call keeps only the text after the "Name(params)\n--\n\n" prefix of the `Py_tp_doc` slot, so the type loses the signature the docstring carries. The fix belongs in `make_type`. It is the single place where every class is built from a spec, so an inline `keep_class_signature(type, spec)` there covers all classes. On 3.10 and later it compiles to nothing. It walks `spec->slots` up to the zero terminator and finds the `Py_tp_doc` slot. It copies the full string into memory from `PyObject_Malloc`, because the type releases `tp_doc` with `PyObject_Free`. It frees the stripped copy and installs the full one. If the allocation fails it returns and leaves the stripped doc, which is no worse than today. A null doc slot is skipped. The header uses `strlen` and `memcpy`, so I still need to check that `<cstring>` is included. I also need to check whether the class's `__doc__` attribute still reads correctly with the full `tp_doc`.

The collector toggling currently sits inside `CollectorPause`, with version branches built on `Ref`. I'm moving it into the header as `disable_gc` and `enable_gc` so other code can pause collection the same way. I'm writing them with `Py_XDECREF`, probably because `Ref` isn't available at that level. `disable_gc` reports true only when the collector was on and was actually turned off, and it clears any error it raised. `enable_gc` fetches and restores the pending exception, so a destructor that runs while an exception is propagating does not drop it. `CollectorPause` then simply calls `disable_gc()` and, if that returned true, `enable_gc()`.

Tests should check, on a pre-3.10 interpreter and on a newer one, that a class's `__text_signature__` and `inspect.signature` match the documented parameters. They should also check that the collector's enabled state after a paused operation matches its state before, including when it started disabled. Finally, an exception raised inside the pause should still reach the caller.